Object types lose flag bits they should keep. When the object headers are read at startup, and again when a queued type's graphics arrive, everything at or above the queued mark (0x80) in a type's flags is dropped. The game never reads the higher bits, but a type's flags should hold exactly what the file stores: the startup read should keep every bit, including 0x80, and arrival should clear only the queued mark. This matters so that the in-memory type matches the stored record and nothing beyond the queued mark is silently wiped.

The header defines OBJECT_TYPE_FLAGS_BELOW_QUEUED as OBJECT_TYPE_GRAPHICS_QUEUED - 1. Its comment calls that "all that a type keeps when its graphics are read", so the code probably masks a type's flags with it. The startup test confirms this for the header read: a stored 0x81 comes back as 0x01. The streaming test only checks that the queued bit is gone after load_next_queued_sprite_set, so it cannot tell whether arrival clears one bit or masks down to the low seven. The mask treats the queued mark as a ceiling when it is really a single bit. Any stored bit above it, such as 0x10000 or 0x200, gets thrown away.

The fix I want is to stop treating 0x80 as a boundary. The header read should copy flags exactly as stored. Arrival should clear just OBJECT_TYPE_GRAPHICS_QUEUED, with an and-not on that one bit. Once nothing needs the mask, I delete the constant so no later code reaches for it. I considered widening the mask instead, but any mask chooses which stored bits survive, and the need here is that all of them survive. I still have to find every user of the constant, at least the startup header read and the queued-set arrival path, and check whether map-object flags copied from the type rely on the old truncation.

Edge case: a file may store 0x80 itself. The startup test says the read keeps it as stored, so the header read must not clear it. The queue-time bookkeeping still sets the bit when graphics are queued, and arrival still removes it. Stored flags that already have 0x80 will lose it at arrival; the tests here do not cover that case, and I will note it.

For tests, the startup case should store 0x10281 and expect exactly 0x10281 back. The streaming fixture should give each type 0x10201: attackable, plus bits above the low byte, without the queued bit. Then the test should pin three states with exact equality rather than a masked check: the stored flags before queueing, the stored flags plus the queued mark while waiting, and exactly the stored flags again once the set arrives.